The HART-IP client only speaks version 1, in plaintext. It cannot reach a server that accepts only HART-IP version 2 with a pre-shared key. When it tries, it gets back "protocol version not supported", and nothing tells the user what to do next. I want the client to open version-2 sessions with a key read from `--psk-file`, addressed as `hart-ips://`, over both TCP and UDP. When a server refuses a version-1 initiate that way, the error should point the user to `hart-ips://` and `--psk-file`.

Today `HartIpClientOptions` holds the host, port, the TCP choice, the reply timeout and the message limit, and nothing that would carry a key. `judge` takes the header, the sequence and the message id, and it refuses any response whose `h.version` differs from the fixed `hip::version`. So even if the transport handled TLS, every version-2 answer would count as "does not fit". `where()` only ever names `hart-ip://` or `hart-ip+tcp://`.

I plan to add an optional `PreSharedKey` to the options, using the type from the key-file header that the server options also use. Setting it selects version 2: over TCP, the session initiate goes out in plaintext and the connection is upgraded to TLS 1.2 before anything else is sent; over UDP, DTLS 1.2 runs from the first datagram. `judge` gets the session's version as a parameter that defaults to `protocol::hart_ip::version`. Existing version-1 callers and tests stay as they are, and I avoid a second overload that could drift apart from the first. Inside `judge`, a refusal of a `session_initiate` sent at version 1 with status `version_unsupported` gets a hint naming `hart-ips://` and `--psk-file`, because that is how a version-2-only server answers. The doc comment on `open()` should say that a server refusing the key also throws, and `where()` should show the `hart-ips` scheme. The implementation itself is moving into a separate impl header, and the URL parsing and the CLI wiring for `--psk-file` both still need a look.

Tests should pin down several things. `judge` at version 2 must accept a version-2 response and refuse a version-1 one. The hint must appear only for an initiate at version 1 that gets `version_unsupported`, and not for other ids, other statuses or version 2. `where()` must render the new scheme, including a bracketed IPv6 host. A client with a wrong key must fail in `open()` with a `LinkError`.